The same helper, which trims spaces and tabs from both ends of text, is copied privately into at least two source files. One copy serves the serve-side code that parses If-None-Match, and the other serves the placeholder-image header matching. I want one shared version that both use, so the trimming rule for HTTP header values cannot drift apart between them.

Right now this file has its own anonymous-namespace Trimmed. It strips leading and trailing spaces and tabs and nothing else. NoneMatchHolds calls it on each comma-separated tag before comparing against "*" and the etag. The placeholder-images code carries an identical copy for header names and values. Two copies of a rule about HTTP whitespace tend to diverge, so I'm moving one definition into the support string utilities, next to LowerAscii and the other text helpers. I'm naming it TrimmedBlanks so it is clear that only blanks (space and tab) go, not all whitespace. Making it a full whitespace trim would change behaviour, because CR or LF would start being stripped too, so I'm keeping the exact semantics.

Here I include support/StringUtil.h, delete the local Trimmed and call TrimmedBlanks instead. Behaviour should be identical, including the edge cases: an all-blank part trims to empty, and an empty part between commas stays empty. Existing tests for If-None-Match and the placeholder headers should cover the change. A small unit test on TrimmedBlanks could still pin down that tabs are trimmed and inner blanks survive.